When a parameter file gives a radius or one of the centre coordinates but leaves out centreL or centreB, the "key missing" error names the key in lower case ("centrel", "centreb"). The message should name the key as users write it, centreL or centreB, so the error matches the file format and the other messages.

Entries are stored under lower-case keys, and Require looks a key up and, when it is missing, fails with "key “{0}” missing", filling in the lookup key. In ReadArea, once any of centrel, centreb or radius is present, all three are required. A missing centre coordinate is therefore reported as "centrel" or "centreb". The Number calls a few lines later already use the spelling "centreL"/"centreB" for their messages, so the two error paths disagree. I want the missing-key message to use the same spelling.

I could capitalise inside Require, but there is no rule that maps a lower-case key back to its display form. Passing a separate lookup key to Require would be odd, because the map is keyed in lower case. So I'm giving Require an optional display name that defaults to the key. Callers like "radius", where both spellings are the same, stay untouched. Other callers with mixed-case keys probably deserve the same treatment and still need a look. A test should feed a file with radius and centreB but no centreL, and check that the error names "centreL".